The code-actions node-path picker lets you swap the string argument of calls like get_node and find_node in a script for a path to a chosen node. It should handle get_child calls the same way. After the picker rewrites a line, every caret on that line has to stay within the new line length. Today, when the replacement makes the line shorter, a caret that was sitting at the old end of the line can end up past the end. That leaves an invalid cursor for later editing.

The picker test walks through rows of the fixture script. For each row it puts the caret inside the string argument of a node lookup call, opens the action, types to filter the list, and presses Enter. It then checks the rewritten line, checks that the picker closed, and checks that undo restores the line. Right now the rows only cover get_node and find_node. I want get_child to get the same offer. So I'll add a get_child line to the script (the tenth line, index 9, calling get_child with "Platformer") and a matching row that expects "Player" as the result. Whatever builds the list of recognised call names probably needs get_child added, and I still need to check where that list lives.

The other problem is carets. The replacement probably edits the line without clamping other carets to its new length. "Platformer" becomes "Player", so a caret at the original end of the line ends up past the new end. The fix should either move every cursor on the edited line by the length change or clamp each one to the new line length, and that applies to both col and anchor_col. Moving them by the length change is better, because a caret after the string stays at the same logical spot.

In the test, for each row I'll insert a second cursor at the front of the cursor list, with its caret and anchor both at the end of the original line. That way the active cursor used by the picker is unchanged. After Enter, I'll assert that every cursor's col is no greater than the length of the expected line. Then I'll keep the undo check so that a multi-cursor edit still rolls back cleanly.